When a location cannot be reached as a run begins, such as a drive that is unplugged, the run skips it at that point. But if the drive comes back while the run is still going, later steps can start reading from or writing into it. The run never read that location, so it cannot know what those writes would do. Locations held offline have the same gap: only the accessibility check honours that mark. A location that is out at the start, or held offline, should be left completely untouched until the next run.

Today the only place that honours the held-offline mark is `Accessibile`, which returns false when `folder.HeldOffline` is set and otherwise asks the backend. Every other entry point calls `BackendFor(folder.FolderType)` directly. This includes `LocationExists`, `CreateLocation`, the listing calls (`GetContent`, `ScanContent`, `GetFiles`, `GetDirectories`), `NameResolves`, `LoadFileHash`, both ends of `CopyFileTo`, and both deletes. So if some path reaches one of them without first checking accessibility, or reaches it after the storage has reappeared, the real storage is used. There is also no record that a location was unreachable when the run started. The run looks at reachability at that moment, and a drive that reconnects mid-run simply turns into a reachable target.

What I want is a per-run mark that freezes the outcome of that first check. It goes on `TSyncFolder` as `Unreachable`, next to `HeldOffline`, and like it is never stored. At the top of the run it is set right after `PrepareLocation` and `HoldOfflineIfVanished`, from `!Accessibile(location)`. Subfolders copy it from their parent, the same way they copy `HeldOffline`. `TRunEnd` clears it, and it also skips flushing any location that carries the mark.

I could add an early-out check for the two flags to every method in this file, but that scatters the rule and makes it easy to miss in the next method someone adds. The backend table already suggests a cleaner seam. A small helper, `BackendOf`, returns a dedicated `UnreachableBackend()` when either flag is set and otherwise returns `BackendFor(folder.FolderType)`. Every operation resolves its backend through that helper, and the unreachable backend makes each operation fail the same way, by throwing `TLocationUnreachable`. A failure that throws cannot quietly pass as an empty listing, which is what matters here: an empty listing of an unreachable location would look like a folder whose content had all been deleted. `Accessibile` then becomes a plain call through `BackendOf`, so the unreachable backend has to answer false for it rather than throw. The explicit `HeldOffline` check moves into the helper.

Some edge cases need care. `GetFileInformation` checks `Accessibile` first and returns a non-existent result, so it still does not throw. `CopyFileTo` needs the rule applied to both sides: fetching from an unreachable source must fail, and so must storing into an unreachable destination. In practice that means `BackendOf(newLocation)` for `Store`, and the fetch backend is also the one used for `RemoveSource`. `FinaliseUpdate` stays on `BackendFor` for now, and I still need to look at whether it can be reached for a marked location. I also still have to check that the run's callers catch `TLocationUnreachable` wherever a marked location can still be touched.

Marking the location at run start and keeping it unreachable for the whole run is deliberate. It is better than re-checking reachability on every call. The run plans from what it read, and a location it did not read has no plan behind it.

For tests, one test should loop over both flags and call each operation on a location whose folder really exists on disk, expecting `TLocationUnreachable` each time. The same test should confirm that `Accessibile` is false, that `GetFileInformation` reports the file as missing, and that nothing on disk changed, in either direction of a copy. A run-level test should create the missing drive from a hook in the middle of the run. It should then confirm that the drive stays empty, that the other locations still sync without any "File Copy Failed!" entries, and that the next run fills the drive.